When an address is typed into a tab that browses through the web proxy and it opens in a new tab, the new tab should browse through the same proxy. Today the address bar copies the proxy onto the tab after the tab opener has already set it up. The proxy should instead be inherited as part of opening the tab, so opening a tab is one self-contained step.

Right now OpenAddressInTab builds an OpenTabRequest with kOpenTabOnly, calls m_frame.OpenUrlInNewTab, and only afterwards reaches into the returned frame's m_pView. If the previous tab's view has m_bWebProxy set and a non-empty m_strWebProxy, and the new tab is not the previous tab, it copies both fields onto the new view. This ties the address part to the view's proxy fields. Those fields get set after OpenUrlInNewTab has finished its own view setup (scroll speed, download flags and so on), outside the tab code that sets up a new tab. ChildFrame and OpenTabRequest are also moving from tabs/ to view/, so the includes here follow that move.

I'll have the request carry the source view, as pWebProxyFrom, taken from previous->m_pView, or null when there is no previous tab. OpenUrlInNewTab then applies the inheritance next to the rest of the view setup. The old conditions must hold there: copy only when the source is set, isn't the new view itself, has m_bWebProxy on, and has a non-empty m_strWebProxy. A test should check three cases. A proxied source gives a proxied new tab with the same proxy string. A source with the flag on but an empty string gives nothing. A reused tab that is the source leaves its own settings alone.